Ladder odds are uneven unless the ladder has enough rows, so some names are likelier to reach some outcomes. Users want a `--shuffle` option that places the outcomes under the posts at random, giving every name an equal chance of each outcome. The odds table, statement, JSON and fairness note should reflect that.

Today `ideal_odds(posts, rows)` gives each start post's chance of ending at each bottom post. With too few rows that table is lopsided, and the fairness line reports the spread. When `--shuffle` is set, the outcomes are placed under the posts in a uniformly random order. The chance of a name getting an outcome is then the ladder's chance of each end, times the 1 / posts chance that the outcome sits there, summed over the ends. I compute that composition from the ladder table instead of just filling in 1 / posts. That keeps the table honest to the model and leaves `spread_of` and `odds_text` unchanged. The result equals 1 / posts only if each row of the ladder table sums to 1, which `ideal_odds` probably guarantees. The inner sum does not depend on the outcome, so every cell in a row matches.

Around this, `compose_draw` picks the placed table when shuffling. The fairness line gives way to `placed_fairness_line`. The statement, the re-derive command and the JSON output carry the shuffle flag, with JSON adding the key only when shuffling. A test should check that every cell is 1 / posts within tolerance for several post counts, including very few rows, and that the spread's min equals its max.